Writing a palette PNG takes far longer than it should. For overlay images (2-bit, a few colours, mostly paper-white pixels), more time goes into per-pixel work inside libpng than into compression itself. I want palette PNG output, through both the normal encoder and the fast one, to be noticeably quicker for this kind of image. The bytes written must still decode to exactly the same pixels, and an image whose indices run past its palette must be treated as it is today. Overlays are written often, so this cost adds up.

Today `WriteInto` sets up a palette PNG with `png_set_PLTE` and leaves everything else to libpng. That includes libpng's check for invalid palette indexes, which visits every pixel of every row one at a time. An overlay is large and almost entirely index 0, so that walk costs more than the deflate pass that follows it. The work is wasted whenever the image's indices are already known to fit the palette.

I don't want to switch the check off unconditionally. It is libpng's guard against writing an index the palette has no entry for, and turning it off blindly would change what happens for such an image. So I'll prove the indices are valid myself, quickly, and call `png_set_check_for_invalid_index(png, 0)` only when that proof succeeds. Otherwise libpng behaves as before.

The scan has a few shortcuts and edge cases:
- If the palette has at least 2^bitsPerPixel entries, every possible index is valid and there is nothing to scan.
- An empty palette makes every index invalid, so the scan answers no.
- Otherwise I build a 256-entry table saying whether every index packed into a given byte value is below the palette size. Each row then costs one table lookup per byte.
- Since overlays are mostly zero, I read eight bytes at a time with `memcpy`, which avoids alignment trouble, and skip any all-zero word. This is sound because index 0 is always valid once the palette is non-empty.
- I read only the row's meaningful bytes, (width × bits + 7) / 8, never the stride padding beyond them.
- I do include the spare bits in each row's last byte. A row ending in garbage padding then keeps libpng's check on rather than risking a wrong yes. Being conservative costs only speed.
- The whole path is guarded by `bitsPerPixel <= 8`, which the byte table assumes.

While I'm in this code I also want to stop duplicating the libpng boilerplate. The writer has `PngWriteError`, `PngWriteWarning` and a `PngWriter` class. The reader has near-identical `PngError`, `PngWarning` and `PngReader`. Both error handlers do the same thing: store the message into the state's `error` string and `png_longjmp`. So I'll move both owning classes and their handlers into a shared `codecs/png/png_structs.h`. Each class will take a `std::string&` for the error, instead of the whole state struct. In the writer, `EncodePng` then constructs `PngWriter writer(state.error)`. The io pointer given to `PngWrite` is still the `PngWriteState`, so the write callbacks stay untouched. In the reader, `DecodePng` constructs `PngReader reader(state.error)`, and `PngRead` is unchanged. I still need to check that the header's handlers keep the "PNG error" fallback text and the same destroy calls as the classes they replace.

The test should be a round trip that pins down correctness where the scan is most fragile. It will use 2-bit images with three palette entries, so the full-palette shortcut does not apply. Widths will be 1, 3, 7, 33, 64 and 250: some are not multiples of four pixels, so the last byte has spare bits, and some are long enough for whole eight-byte zero words. Each row will set a few non-zero pixels, the first row including one at its final column, so a bug in the word skipping or the tail handling would drop or misread pixels. Every case runs through both `Encode` for PNG and `EncodeFastPng`, must encode with no error, load back, and match the source with zero colour difference.